The command-line tool's `set FREQ` can only target output 1. In the window, a user can find a plan that gives both output 1 and output 2 at chosen frequencies, pick the output 2 entry, and press "Update". The CLI offers no equivalent, so scripts that need both outputs have to work out the dividers themselves and call `upload` field by field. `set` should accept an output 2 frequency as `--out2 F2`. It should then upload exactly what "Update" would send for that pair, and reject bad input with a usage error before anything is sent.

Today setCommand parses FREQ, calls searchPlan for output 1 alone, and builds the form with formAfterSearch. It then validates and sends, and the nc2 divider never reflects a requested output 2. The window already has a pair search, searchPlanPair, which returns a plan plus an nc2ls. I want `set` to reuse that pair search rather than compute a second divider on the side, so the CLI and the window agree by construction. With --out2, I take pair.plan->plan as the plan and overwrite form.dividers.nc2ls with the pair's nc2ls after formAfterSearch. Without --out2, the existing single-frequency path stays.

Validation matters. A value of 0 or non-numeric text for --out2 must give a usage error and send nothing. I check it with isPairFrequencyText alongside the existing FREQ check, and the combined message says both must be positive numbers. If pair.searchable comes back false, I return the same usage error. If no plan is found, the device error mentions both frequencies. The option table has to learn --out2 as a value option. Only `set` accepts it, through its own predicate, so `sleep --out2 5` must still fail with "does not take --out2". The help text needs an entry for the option too.

For the test, I'll compute the pair plan for 10 MHz and 25 MHz directly. I'll assert that its nc2ls differs from nc1ls, so the test actually proves nc2 was changed. Then I run `set 10000000 --out2 25000000` on one simulated bus and an explicit `upload` with the same field values on another. Both should succeed, the set bus should carry two feature reports, and the two buses' reports should match. The failure table gets the zero --out2 case and the sleep case.